This test file doesn't match the project's formatting style, so running the formatter over it produces noise: the one-line `dark` helper, the indented access specifier in the `BorderedControls` fixture, and an overlong `EXPECT_NEAR` line all get rewritten. The aligned table of heading cases in the glyph-box test would also get reflowed, and it should keep its column layout and trailing comments. The file should pass a formatting check with no changes, while the table stays readable and the tests behave exactly as before.

Right now `dark` sits on a single line with its body in braces. The `protected:` label in `BorderedControls` is indented two spaces. In `HeadingsShowEveryGlyphWholeInTheirBoxes`, the `EXPECT_NEAR` that checks the fitted pixel size against the requested one runs well past a normal column limit, with its "far from the size asked" message tacked on the end. The formatter would change all three. I'll apply its output by hand: `dark` gets its body on separate lines, `protected:` moves flush with the class keyword, and the streamed message drops to a continuation line. None of this touches logic, so the assertions and their messages stay the same.

The `cases` array is the awkward part. Its rows are lined up by hand so the text, font, width, height and hidden-top columns read as a table, with the comments after some of them saying which heading the row is for. Letting the formatter reflow it would wreck that. Rewrapping it by hand would just get undone on the next run. So I'm fencing only that initializer between clang-format off/on comments and leaving the rest of the file to the tool. There's no behaviour to pin down with a new test; the check is that the suite still passes and that a formatter run afterwards leaves the file unchanged.